Every fuzz harness defines its own identical copy of a small check helper that aborts when a condition fails. The harnesses should share one definition so they cannot drift apart. The length-prefix parsing in the frame-assembler fuzzer should also be easier to read.

This frame-assembler fuzzer, like the preset-JSON, preset-file and filter-export fuzzers, keeps a private Check(bool) in an anonymous namespace that calls std::abort when the condition is false. Four identical copies invite divergence. I am moving it into a shared fuzz/FuzzCheck.h under sonavel::fuzz and pulling it in with a using-declaration. That keeps every Check(...) call site untouched, which is less churn than qualifying each call. Where the anonymous namespace held only Check, the namespace goes too. Here it stays because CheckInRange lives in it. I should look at whether the abort include is still needed in each harness.

I am also splitting the dense length read, std::min<size_t>(1 + data[at++] % 64, size - at). It relies on the post-increment happening before size - at is evaluated. Operands of a function call are indeterminately sequenced, so which value of at the subtraction sees is unclear. Reading wanted first, then advancing at, then taking std::min(wanted, size - at) makes the order explicit. After the increment, at is at most size, so count can be zero on a trailing prefix byte. Existing corpus inputs should still pass.